The product data tests check the shipped catalog, device descriptions, language files and the button name list with `std::regex`. They build a fresh regex on every check and run a narrow regex over raw UTF-8 bytes of the button list. `std::regex` is heavy to compile, slow at run time, and differs between standard libraries. I want these tests to stop using it while checking exactly the same formats: identities, anchors, directions, text ids, language keys and the tab-separated button list. A malformed file must still fail just as it does now.

Today every attribute check goes through `Matches`, which builds a `std::wregex` from its pattern on each call and runs `regex_match`. The patterns are simple. Vendor and product ids must be four uppercase hex digits. A key's `rect` must be three digit groups joined by `#`. `direction` must be a single `0` or `1`. `func_desc` must be a number without a leading zero. `LanguageIds` uses `regex_search` with `^([1-9][0-9]*)\s*=` to pick keys out of the `[LAN]` section. The button list test reads `buttons.txt` as narrow bytes and matches each line against `(3[0-4][0-9])\t([^\t]+)\t([^\t]+)`. None of this needs a regex engine. Each check is a character set, a length, or a split on a fixed separator.

So I want one small helper that says whether a non-empty text is made only of allowed characters, with an optional exact length. Hex ids become that helper with the uppercase hex digits and length 4. `direction` becomes "01" with length 1. A text id is digits whose first character is not `0`. The anchor check finds the first two `#`, requires both, and requires each of the three parts to be non-empty digits. A third `#` lands in the last part and fails the digit check. If there is no `#` at all, `first + 1` wraps to 0, the second search returns npos, and the guard rejects it. I prefer this over keeping one shared pattern helper, because the named checks say what each field means.

For language keys I take everything before `=`, trim trailing spaces and tabs, and require an `=` and a valid text id. The old `\s*` accepted any whitespace class. In practice only spaces and tabs can sit before `=`, but I should confirm no language file relies on other whitespace there. Leading whitespace was rejected before and still is, because it fails the digit check.

For `buttons.txt` I convert the bytes with `Orvix::Utf8ToWide` and read lines through a `std::wistringstream`, so the English and French names are handled as text, not bytes. Each line must have a second tab. The English field must be non-empty (`second > first + 1`), the French field must be non-empty (`second + 1 < line.size()`), and there must be no third tab. A line with no tab at all fails the same way the anchor does. The first field must be a text id. The old `3[0-4][0-9]` becomes an explicit range check of 300 to 349, which also lets the failure message print the id.

The test kept a `std::map` from id to the two names, but I believe only the id matters for uniqueness and for the later lookup against description buttons. I'll make it a `std::set<int>`. The code after the loop that consults `listed` still needs a look, to be sure it doesn't read the names. With no regex left, the `<regex>` include goes, while `<sstream>` stays for the stream.

These are tests themselves, so what matters is that they reject the same things as before. That means lowercase or short hex ids, ids with a leading zero, anchors missing a part or with an extra `#`, directions other than a single 0 or 1, button lines with empty or extra fields, ids outside 300 to 349, and duplicates. Running the suite against the shipped data should still pass, and hand-corrupting a sample of each should fail.